Merging a model's own settled devmode into itself should change nothing, but for copiers without a finisher it does not: the merge still rewrites the finishing group's staple settings even when stapling is already off. The defaults should keep the finishing group's settings, such as the staple edge group, while finishing is off, so a settled record stays stable across repeated merges for every model.

When the target is a copier and the source's output option has no finisher, `drop_unsupported_finishing` sets `dmpSortMode` to 0 and then calls `apply_staple_code(&target, kStapleDrop)` every time. Sort mode reset to 0 on a record that already has 0 is harmless. The staple drop code probably does more than clear `dmpStaple`, though, and likely touches related fields such as `dmpStapleEdgeGroup`, so a record whose stapling is already off still gets its finishing group rewritten. That breaks the rule that a settled record is a fixed point of the merge. The fix is to apply the drop only when `dmpStaple` is nonzero. I'll keep the drop itself as it is, because a record that really asks for stapling still has to lose it on a copier without a finisher.

The test runs every model I have a name for, including the line models, the copiers, the tray printer, the finishing copier and an unknown printer. For each one it builds the settled record and expects `dmpStapleEdgeGroup` to be 1. It then merges a copy of that record into another copy with `MergeDevmode`, requires the call to return TRUE, and requires the result to be byte-identical by memcmp. A trace on the model tag shows which model fails.